The case-folding tests don't meet the project's formatting rules. One assertion runs past the line-length limit because its trailing comment sits beside it, and the trailing comments in the row table don't line up. Tidy them so the formatter leaves the file unchanged, without touching what the tests check.

In ComparisonsIgnoreCaseAndNothingElse, the last EXPECT_EQ compares LessIgnoringCase against the ordering of LowerCase copies and carries a short trailing comment, "the order of the copies", which pushes the line too long. Wrapping the assertion would read poorly. Instead I'll move the comment onto its own line above the assertion and make it say what the check is for: it pins down that LessIgnoringCase orders strings the way the lower-case copies would, without making those copies. In OnlyAsciiLettersHaveACase, the comment on the "@[`{" row should be aligned with the one on the "Ölpreis" row below it, which is what the formatter expects for consecutive trailing comments.

This is whitespace and comments only. Every row, expectation and argument stays the same, so no new test is needed. Running the formatter and the existing suite is the check. Other files in the project are getting the same treatment (over-long lines split and aligned), so this fits that sweep.